The pretty-printer that writes school data as JSON text serializes the whole subtree of every node it visits, even for nodes that are then laid out field by field. On large, nested documents this repeats work at each level. Printing should avoid that waste while producing exactly the same text.

Today Print calls j.dump() first, at every level of the recursion, and only then decides whether the node stays flat. Compact output is kept for primitives, empty containers, arrays of primitives, and objects with no object member whose dump fits within kLineWidth (160). Every other node is expanded part by part, and each child dumps its own subtree again. So a value deep in the tree is serialized once per ancestor, which is wasted work. I will first check, without dumping, whether the node could be flat at all: primitive, empty, an all-primitive array, or an object with no object member. Only then do I dump it. The width limit still applies only to non-empty objects, so the layout decision stays the same. A node that could be flat but is too wide simply falls through to the expanded layout.

Because the output must not change, a test should fix the boundary exactly. A lessons record whose compact text is exactly 160 characters stays on one line. One character longer, it is split a field per line. A record holding an object, such as a teacher grid, is always expanded. The text must also still parse back to the same Json.